The player's shots are drawn as aqua bolts with a white-hot core, as bright as the enemy bullets. In a busy wide volley they can hide the bullets coming down. Several enemy craft also wear the same hues as their own bullets (greens, purples, magentas), so a bullet can melt into the craft that fires it. The player's ship can also be lost against some stage backgrounds. Enemy bullets should be the brightest things on screen. The player's fire, sparks and pop-up letters should sit clearly below them. No enemy craft should share a bullet's hue. The player's ship should be easy to find on any stage.

Right now `PaintPlayerShot` fills a wide mirrored bolt with a gradient from near-white aqua to dark teal and puts a pure white core on top. Every frame of the five-angle fan looks like this. The enemy bullets in `PaintEnemyShot` are saturated bodies with smaller glows: magenta-red, purple, a purple orb with a yellow ring, lime darts, a magenta beam and a red-orange ball. So the player's own fire competes with the bullets for brightness. Meanwhile `Beetle`, `Boomerang`, the spinner, the mine and the part cannon are painted green, lime or purple, which are close to the bullet colours.

I want to reverse the brightness order rather than just dim one side. The player's shots become a muted sky blue with no white core. The straight frame is a slim line whose gradient runs from `head` to `tail`. The four angled frames become four shrinking droplets drawn with `Disc`, and odd frames shift two of them by a small `shift` so that neighbouring shots in the fan don't line up into a wall. The bullets each get a small helper set: `pale` mixes the base hue toward white, `rim` picks a dark outline (or white when grazed), and a wide white `Glow` core goes on top. The base hues narrow to magenta, violet and lime, plus a plum for the default ball. The beam gets a white centre stop with body stops at 0.1 and 0.9. The grazed wash through `col` keeps working as before.

Making bullets brighter is only safe if they stand apart from the craft that fire them. So I recolour each craft away from the bullet hues. The beetle moves to a blue-green, the boomerang and its engines to amber and orange, the spinner to orange, and the mine and cannon to gold. Other visual files need matching changes so that the sparks and the pop-up letters sit below the bullets. The graze spark becomes pale blue and the glyphs become blue-grey.

Dimming the shots makes the player's ship harder to spot. I take the hull down to a light steel so it stays a step below the bullets. The engines and canopy become larger and glow aqua. I also add a one-pixel aqua halo just outside the finished silhouette. I do this as a pixel pass over the image surface after `FinishCraft`, rather than a wider stroke of the hull path. A pass sees the composite that `FinishCraft` has already drawn, including the engines, canopy and rim. It also gives a crisp, unblended line. A pixel counts as solid when its alpha is at least 128. I collect the ring first and write it afterwards, so pixels written in the pass don't count as solid and the outline stays one pixel thick.

The halo pass has some edge cases. It skips the outer row and column of the cell, which is fine because `ShipBody` already leaves five pixels clear all round. It takes the cell origin from `cairo_user_to_device` and rounds it. It also assumes the target is a 32-bit ARGB image surface, so I still need to check that the ship is always painted into one. It flushes the surface before reading and marks it dirty after writing.

Tests should pin down the new order rather than exact colours. Every bullet kind should reach a brightest channel of at least 250. Every shot frame should have peak luma and mean luma clearly below every bullet. The sparks and the font's letters should also sit below. The hue gaps between shots, sparks and stars stay as they are. A separate test should check that no craft sheet puts more than a sliver of strongly coloured pixels near any bullet hue.